Printing a movie's parts and running a split each plan the split, report a movie with no key frame to split at, and build the per-part sync lines, using two separate copies of the same code. The two commands should share one way of doing this, so their messages and sync lines cannot drift apart.

Today PrintParts calls PlanSplit. When that fails it writes "<movie> has no key frame to split at." to stderr itself, and on success it loops r from 1 to starts.size(), calling PartRange, PartSync and PartSyncLine for each part. RunSplit in the split command has the same failure message and the same loop, except that it collects the lines instead of printing them. Moving both the message and the line building into the plan module's shared helpers, PlanOrSay and PartSyncLines, means each command only decides what to do with the result. PrintParts writes every line to stdout, and RunSplit keeps its lines for the progress output. I return a vector of strings rather than streaming to an ostream because RunSplit needs the strings later.

The two messages differ slightly today. PrintParts prints movie.MovieFile, while RunSplit prints o.Movie. The shared helper uses movie.MovieFile, so I probably need to check that the two name the same path. A test should pin down that a movie with no key entries gives that stderr text and kExitFailed, and that the printed lines are numbered 1 through the number of parts, in the same order and text as before.